Progress windows, small modeless dialogs holding nothing but a progress bar, do not show up as their templates describe. The bar should keep the size the template gives it, and once stepped part-way it should visibly paint the filled portion. Today a dialog whose only control is the bar probably gets that control resized or painted wrongly. Progress feedback during long file processing matters to users, and this case should be pinned by the window tests so it does not come back.

The window tests already cover a report dialog whose multi-line edit follows the window's size; CheckResize expects the edit at 779 by 543 after a resize. That sizing is right for the report window. My guess is that the logic behind it keys on the dialog having a single control, so a progress dialog with one bar ends up sized like the report's edit instead of at its template rectangle. I still need to look at the layout and dialog creation code to find exactly where a sole control is treated specially, and change it so a control only follows the window when that window's own layout asks for it, not just because it is alone.

For the test I want a minimal template that matches how the progress windows are built: one ProgressBar control with id 1029, a bordered rectangle at 7,7 sized 181 by 16, in a visible 195 by 30 dialog titled "Processing files". I open it modeless, set the range to 0..2 with a step of 1, and call StepIt once so the bar is half full. Then I compare the on-screen rectangle from probe::ScreenRect with the rectangle from Item().GetRect(), checking width and height only, since position depends on dialog units and frame offsets.

Size alone does not prove the bar paints, so I also take a screenshot and check that the upper half of the bar, inset by two pixels at the top to skip the border, shows something, using window_test::ScreenshotShowing. This runs first in the main block, before the report window exists, so nothing else is on screen to confuse it. The existing report checks stay as they are, so the single-control case and the resizing edit are both pinned.